Two calls in the Item tests that build a PriceGuide and pass it to SetPriceGuideNew are wrapped differently from how the project's formatter lays them out. Anyone running the formatter over the file gets unrelated whitespace churn, which clutters reviews and format checks. The tests should match the formatter's output exactly, with no change to what they do.

In SetPriceGuidesReplaceTheirOwnConditionOnly, the std::make_unique<PriceGuide> call sits on the SetPriceGuideNew line, and its last argument, PriceGuideStatistics{}, is pushed onto a deeply indented continuation line. In EqualityIgnoresPriceGuidesButNotOtherFields the layout is the other way round: the whole make_unique call drops to its own line after withGuide.SetPriceGuideNew(. So the two nearly identical statements are wrapped in opposite styles, and probably neither matches what the formatter produces under the project's column limit. The first statement's arguments fit on one line once the call breaks after the opening parenthesis. The second has a longer receiver name and a second PriceGuideStatistics{} argument in place of current, so it stays on the first line and breaks inside the argument list, aligned under the opening parenthesis.

I would rather let the formatter decide both statements than hand-pick one style, because a hand-picked choice would just be undone on the next run. The change touches whitespace only. The arguments, the std::move(lots), and the assertions that follow stay as they are, so the existing tests keep pinning the same behaviour and need no new cases. Running the formatter over the file afterwards should leave it unchanged.